Holding extracted records in memory costs far too much. Both the interchange writer and the file reader keep every value of every record as its own string, so ten thousand vehicles take several times the file's size in memory. Records should be held about as compactly as the file holds them. They must still read back exactly as the file stores them: breaks inside a value turned into blanks, characters outside the code page turned into "?". The writer tests must keep proving that what was written and what is read back agree.

Today `InterchangeWriter::add` encodes each value into the chunk. If the encoding was lossy, it decodes the bytes back into the record. It then keeps the whole `InterchangeRecord` in a `std::vector`. `ReadInterchangeFile` decodes every value line straight into such records. That is one string per value per record, which is the cost. The file's own bytes already are the faithful form, so I store each record as one byte array: its value lines with their CR LF, in the code page. The writer can then just copy the slice of the chunk it has encoded, instead of re-decoding lossy values. A caller that needs strings calls `at(r)`, which decodes on demand. Hot paths such as the record assignment can walk views over one reused decoded string.

I could also keep decoded strings and merely shrink them, but the per-value allocations remain either way. Byte storage is the only form that scales with the file.

The new container has no iterators, so the tests change shape. `ReplacesTheFileOnlyOnCommit` can no longer range-loop over the records. It indexes instead and compares `read.at(r)` with `big`. In `KeepsEachRecordAsTheFileHoldsIt`, the inner loop can no longer lean on `read[r].size()`. Since `at` returns a full record, I bound it by `kInterchangeValues`.

The tests should pin several things. Lossy characters must come back as "?", and embedded breaks as blanks. The value at `kInterchangeValues - 2`, which is just a blank, must survive. That catches the CR LF trimming in the decoded views cutting too much or too little. I also add a check that the plain record's second value reads back unchanged, so a record needing no substitution is shown to round-trip as given. Each `at` call decodes afresh; that is acceptable in a test.